The print code names its members and helpers in two styles. The print dialog's fields (PdfFileName, Options), the fields of the print-choice struct (Printer, PrinterName, Sheets) and helpers such as MakePreviewPrinter and MessageBox::Show are capitalised. Locals, Qt calls and MainWindow's own members use lower camel case. Rename them so the print path follows one convention, Qt's lower camel case. This makes the code easier to read and stops new code from copying the old style.

QtPrintDialog::exec reads and writes the capitalised members it inherits from UiPrintDialog. It seeds the printer's output file from PdfFileName, builds PrintLayoutTab from Options, and stores the tab's result back into Options. It then fills a PrintChoice: Sheets gets the page ranges for a page-range print; a PDF print writes the output file name back to PdfFileName, and any other print sets PrinterName; Printer always wraps the configured QPrinter. None of this behaviour should change. I only rename the identifiers to pdfFileName, options, sheets, printerName and printer, which matches the rest of the code around them such as printer->outputFileName() and m_layout. I could keep the old names and only require new code to use lower camel case, but then the two styles stay mixed indefinitely. A rename across the whole seam is the cleaner fix.

Because the members belong to the UiPrintDialog base class and to PrintChoice, every user must move in the same step. That includes MainWindow::printCheckedIssues and setPrintOptions, and the scripted test dialog with its presets and answers. The PrintOptions fields (placement, layout, cells), the list entry's selected flag and entriesOnSheets also need renaming, as do the test helpers' fields. Some test fields, like Title and GridNote, may still be capitalised, so I should check what is left over. The existing print tests should pass unchanged in meaning; a successful build plus those tests is the check.